The section-screen tests set up their state by clicking individual option buttons on the conditions, seismic and ground-shape forms, and by assigning a long list of wall dimensions by hand. The same control-level setup appears across several test files. The KA hand-over checks are also duplicated between the typed and computed cases, and the member rows are addressed through per-control names.

These tests should instead state the design choices in domain terms and reuse one shared standard wall. The KA-box expectations should be checked in one place. That way the tests read as intent and survive changes to how forms name their controls.

Today the fixture's `ready()` in the section-screen tests drives the program through UI controls. It sets `opt_T` and `opt3`/`opt4` on Form3, one of `opt_K1`/`opt_K2`/`opt_D1` on Form25, `opt1`/`opt2` on Form3 for the KA mode, and `opt1`/`opt2` on Form23 for the ground shape. It then writes about a dozen dimension fields: base width 4, toe 0.5, front and rear walls 0.4, inner span 2.3, heel 0.4, slab 0.4, back soil 2.5, plus sigmaMax and eccentricity. A reader has to know which option button means what. The spacing and refusal tests repeat the same kind of clicking, so any change to a form's layout ripples through many files.

The project is gaining a `choice_input` test support helper that takes the choices as named enums: Standard, LoadCase, GroundShape, SeismicMethod and KaMode. It also gains a `section/slab_wall.h` that places a standard slab wall. I switch `ready()` to pass those choices in one `setDesignChoices` call and to call `placeSlabWall(prog)`. The load case follows from the method: None maps to Normal and anything else to Seismic. The one-sided flag maps to OneSided or Symmetric, and `kaTyped` maps to Typed or Computed.

The fixture comment now only promises a wall "without a key". I keep `keyHeight = 0` explicit after placing the wall, so that guarantee holds whatever the helper sets. The KA, φ, δ and seismic coefficients stay assigned in the fixture, because the section KA expectations depend on them directly.

I considered keeping the option-button calls and only folding them into a local helper. That would leave this file knowing the forms' control names, while the neighbouring tests move to `choice_input`. Going through the shared helper keeps one definition of what "seismic, K2, one-sided" means.

The two KA tests, typed and computed, assert mirror images of the same state. Each checks the text, the border style (1 when typed, 0 when computed) and focus on `txt_ka`. Each checks that the mode's own option and command (opt1/cmd4 or opt2/cmd5) are on and the other pair is off, and that toolbar button 5 is enabled. I fold these into `expectKaOffered(shown, typed)`, which derives the mode and the other mode from the flag. That makes the symmetry explicit and stops the two checks drifting apart. In the looped typed case I add a `SCOPED_TRACE` with the shown text so a failure identifies the case.

The member-row visibility test currently lists Label8/cbo8/lbl_r8/txt8/lbl_rh and their siblings by name. Form7 offers a `row(loc)` accessor returning a Row with caption, bars, cover, design and computed. I use it for locations 8, 9 and 10 against heel, toe and key. The always-present rows stay listed by name, since that list mixes in captions and result labels that are not row members.

The tests should still pin the same behaviour as before: which rows show for each member combination, and the KA box state after the hand-over in both modes, including the recomputed 0.333 for φ = 30°. The risk is that `placeSlabWall` yields different dimensions or stability values from the old hand-written ones. I need to check that the stability-dependent expectations in this file still hold with it, probably by running the whole suite.